The "first equal" matching of geometry rows lives as a private class inside the Python binding's contour code, with its own part size of 1024, while point deduplication in the core uses 2048 for the same kind of matching. The per-part counting sort is also written out by hand, here and in similar places. I want row matching available from the core as one routine, one shared part size, and the dealing into parts done by the common bucket sort, with unchanged results: earliest equal row wins, and NaN rows equal nothing.

Today match_first_equal picks enough top hash bits that each part holds about part_size entries on average. It counts entries per part into a start array of 2^bits + 1 slots, turns the counts into running sums, and copies each entry into a dealt array through a next cursor. That keeps the entries' order within each part. Each part is then matched through a table of at least 16 slots, grown by doubling until it has at least twice the part's entries, with UINT32_MAX marking an empty slot. I plan to replace only the counting and dealing with sort_into_buckets, which I expect to return the bucket starts and the items. The loop then runs over parts.size() and reads parts.start[q] and parts.start[q + 1]. This depends on the bucket sort keeping insertion order within a bucket. The "first" equal row is decided by order, and the inputs must come before the queries. That property of the shared helper still needs a look before I rely on it. When bits is 0 there is exactly one bucket.

The row matching itself moves into the core as a function over a span of row pointers plus a first_count. It hashes each row under the process's key and leaves rows holding a NaN out, so they stay kNoEqual. It returns, for each row, the first of the leading first_count rows that equals it. An input with no earlier equal gets its own index, and a later row that matches nothing gets kNoEqual. I am choosing a single part size of 2048, the value point deduplication already uses, and putting it next to match_first_equal with a note on its cache reasoning. The part size affects speed only, never which rows match.

The Python caller now builds one vector: every input record's data, then each result's reversed rows. It calls the core routine with first_count set to the number of inputs, and reads queries starting at index n instead of 0. The interrupt and keyed-hash includes go away from that file. remove_duplicates switches to the shared constant. I also need to write the new function's definition, which has to keep counting interrupt steps per row the way the old class did.

Tests should cover several cases. Duplicate inputs resolve to the earliest one. A reversed result equal to an input reuses that input. A query equal to no input and a row containing a NaN both come back as kNoEqual. Results stay identical whether the entries fall into one part or into many, so the test should use enough rows to force bits above zero.